The CLI test file carries its own private copy of the code that spawns orva-cli and collects its output and exit status. A shared runner already exists for the maintenance commands' tests, but it cannot take extra environment entries, and the CLI tests need that. So the two copies drift apart, and any fix to process spawning has to be made twice. The CLI tests should use the shared runner, with the same behaviour they have today: stdin from /dev/null, the caller's ORVA_* variables stripped, optional extra variables passed in, and output and exit code captured.

Right now the CLI test file defines its own `Outcome` struct and `CliProcess` class. `CliProcess` opens two pipes, points stdin at /dev/null, and spawns `ORVA_CLI_PATH` with posix_spawn. It builds the environment from an optional `env` list plus every inherited variable that does not start with "ORVA_". `finish()` polls both pipes until they close, then calls waitpid and maps a signal exit to 128 plus the signal number. The destructor sends SIGKILL to a child that was never waited on. The shared `CliRunner`/`CliOutcome` in the helper used by the maintenance tests does the same job. The one gap is that its constructor takes only `args`, so its environment is the filtered inherited one and nothing else.

That gap is probably the only reason the copy exists. The CLI tests start the process with extra "NAME=value" entries, for example to steer it at a particular gateway subnet. The fix is to give `CliRunner` a second parameter, `const std::vector<std::string>& env = {}`. Its `envWords` then starts from that list instead of empty, and the ORVA_-filtered environ is appended after it. That matches the private copy exactly, including the order: the explicit entries come before the inherited ones. The default argument keeps every existing call in the maintenance tests compiling and behaving as before. I'll also update the header comment so it says what `env` does.

In the CLI test file I'll delete the struct and the class, include the runner's header, and add two aliases: `Outcome` for `CliOutcome` and `CliProcess` for `CliRunner`. I could rename every use in the test bodies instead. The aliases keep the change small and leave the test bodies as they are. That only works if `CliRunner` offers the same members the tests call, `signal(int)` and `finish()` returning the outcome, and if `CliOutcome` has `code`, `out` and `err`. I need to check the helper for those before relying on it. The aliases also have to be able to see `orva::test`, either through the file's enclosing namespace or a using-directive. That needs a look too, because the types may need qualifying.

Edge cases I care about. Ordering matters for lookup: glibc's getenv returns the first match, so an explicit `ORVA_` entry in `env` must not be filtered out. The filter runs only over `environ`, not over the passed list, which keeps that right. The destructor's kill-then-reap for an abandoned child, the poll timeout, and the exit-code mapping for signals should all stay as they are in the shared version. I'll confirm that in its source before deleting the local copy. The build also has to link the shared runner's source into the CLI test target, and define `ORVA_CLI_PATH` for that source if it isn't already.

For tests, the existing CLI tests are the check: they should pass unchanged through the aliases. The signal-based tests in particular exercise `signal` and the 128+N code. The maintenance tests should also still pass, which shows the default argument keeps their empty extra environment. A cheap extra check is one test that passes an `ORVA_*` entry through `env` and sees it take effect even though the caller's own ORVA_ variables are stripped.